On the track bar, the scale labels centred under the first and last ticks are clipped. The thumb and groove run the full width of the widget, so the end ticks sit right at the edge and half of each end label falls outside. Every end label should show in full.

The proxy style's subControlRect answers SC_SliderHandle and SC_SliderGroove from the slider's full rect. The groove starts at r.left() and spans r.width(). The thumb is placed within that same rect, so the first and last positions land at the widget's edges. A label centred under an end tick then hangs half outside the widget and gets cut off.

The fix is to shrink r by a fixed pad on the left and right before computing both sub-rects. Because the style also answers clicks and drags, hit testing stays in step with the drawing. The tick painting probably takes positions from these rects, but I still need to check that, along with the label painting. I chose a pad that is roughly half a label width rather than measuring the text, which keeps the geometry simple. A test should pin the groove's left and right positions to the inset values.